Today a multichannel sound is loaded with no way to choose which of its channels the player or the analysis tools work on. Users need to pick a channel, counting 1 as the first. When a channel is out of range they should get a clear refusal that says how many channels the file has. Callers also need the file's channel count.

Right now the load result carries only the failure kind, the message, the beep flag, the reader name and errno. The document reports success to the host with just the reader's name. The reader walk records a reader name only on success, so a refusal leaves strReader empty. I want the result to say how many channels the file has and which channel the store holds, with 1 for the first. The document's load path then needs a channel argument, and the host should receive the whole CLoadResult instead of a bare name. Readers will pass the count through a helper that either returns the index or refuses with a beep and a "no channel N: the file has M channels" message.

strReader should now name the reader that refused the file too. That lets the walk tell "loaded" apart from "answered" by the reader's answer, not by whether the name is empty. A reader that cannot allocate the store's own block fails with OutOfMemory but no message and no beep, so the enum comment has to say that. Tests should check three things. Channel 0 and channels above the count are refused with the right count and text. nChannels and nChannel are set on success. A refusing reader's name is recorded.